When Import Picture reads a large or awkward photograph, the whole window freezes for seconds. It stops redrawing, cannot be moved or closed, and gives no sign beyond a wait cursor. The picture should be read without blocking the window. While the read is going on, the window should show that it is busy and refuse a second picture, a download or a covering dialog. Closing it mid-read must not crash.

Today mnuImport_Click sets a wait cursor and calls convert::LoadPicture directly on the GUI thread, so nothing repaints until decoding returns. I'm moving the read into a QThread owned by the window through decoding_. The thread writes into a shared result, and its finished signal hands the result back to ImportDecoded on the window's thread. While it runs, ShowDecoding disables the menus and their actions. The Open action's shortcut still fires when its menu is disabled, so I need a direct pointer to it. That is why mnuOpen_ becomes a member here in BuildMenus instead of a local found later by findChild.

The main edge case lives in this file's destructor. If the window closes mid-read, the thread must not outlive it, and its finished signal must not call back into a half-destroyed object. So I disconnect decoding_ from this and wait for it before the members go. A test should block the loader on a semaphore and check three things while it waits: the window reports that it is decoding, the File menu is disabled, and a second import is ignored. After release it should check that the logo arrives and the controls come back.